In the grid, a row added with append() cannot be filled in cell by cell. Typing into it goes through the usual per-cell edit path rather than into the record being inserted. Typed values don't appear until saved, and the dataset doesn't report unsaved work. A new row should collect its values and show them at once. Nothing should reach the database until it is posted.

Today GridModel::setData always moves to the row with setRecNo, calls edit(), and sets the field. On error it calls cancel() whatever the state. data() always reads from cell(), the cached row, never from the record buffer. So for a freshly appended row in Insert state, a typed value stays invisible. Re-entering edit() probably doesn't fit an insert at all. A failure would cancel and throw away the whole new row. updatesPending() also looks only at m_pending, so a half-filled insert reports nothing pending.

My plan is a small isEditing(row) check: the state is Edit or Insert and recNo() equals the row. When it holds, setData writes straight into field(), emits dataChanged and returns. data() then reads field().value() for that row. The error path cancels only in Edit state, so an insert survives a bad value. updatesPending() should also count an open Edit or Insert. I'd rather do this than post after each cell, because a partial row with not-null columns would fail. The test should append to a table with two not-null columns and set one cell. It checks that the value shows and that updatesPending() is true. It sets the second cell, confirms the table is still empty, then posts and checks the stored row and that nothing is pending.